When an uninstall cannot take the added lines back out of a modified text file, every failure is handled alike. A file that still exists but is locked, unreadable or unwritable should leave the uninstall able to run again and finish. A file the user deleted should not.

Today undoFileModification returns false for any failure. The replay treats it as a plain error, with no way to tell a refusal that another run could overcome apart from a case that will never change. For text files, the undo goes through changeTextFile, and a false result there says nothing about whether the target is still present. I add an optional out-parameter, again, defaulting to null so other callers are unaffected. When changeTextFile fails, I set it from platform::fileInfo on the target. If the file exists, the lock, read or write was refused or held, so a rerun may work. If it is gone, the user removed it.

The branches for a damaged record and an unusable modification file leave again untouched, so they count as final failures. The replay caller starts it as false and passes it to notUndone. A test should hold the text file open or locked, check that the log and backup are kept, then delete the file and check that they are not.